WidgetPlacementFile has thin convenience wrappers around its single read of the widget list: load(), unreadableElements() and setAsidePath(). They duplicate read() and clutter the interface. The tests should go through the one reading entry point and spell out the set-aside file name themselves. The aim is a smaller, clearer API.

Today load(path) only returns read(path).placements, and unreadableElements(path) only returns read(path).skipped. setAsidePath(path) is an inline helper that appends ".unreadable". Production code probably goes through read() and check(), so these three exist mostly for the tests. I'm removing them from the struct and the source file so the header documents one way to read the list. read() already says it moves and writes nothing, so calling it in place of load() changes no test's meaning.

Every caller has to move. In the widget list, placement and host tests, load(path) becomes read(path).placements, unreadableElements(path) becomes read(path).skipped, and setAsidePath(path) becomes the literal path + ".unreadable". One test in this file already checks path + ".unreadable" directly. Polling lambdas in the X11 drag test now take .placements.value(0). The assertions stay the same, so the tests should still pin down the same on-disk behaviour. I still need to search the rest of the project for any remaining callers of the removed names.